The calculator is gaining a per-user aerodrome file that it reads instead of the installed one. The scenario driver, when run without --data, still reads the installed file, so its output can differ from the real program. It should read what the program reads, while an explicit --data folder stays exactly as given.

Today the scenario driver builds Calcs from programDirectory and leaves it at that. The searches then read "vdats.tst" in that directory. The real program is changing: its main now asks AerodromeFileFor(programDirectory) which file to use and hands the answer to Calcs through SetAerodromeFile. That answer can be the user's own file. Calcs::AerodromeFile falls back to the program directory's copy only when nothing was set. Unless the driver follows the same rule, its lookups and cross-country results diverge from what a user running the calculator would see.

I only set the aerodrome file when dataDirectory is empty. A folder given on the command line is a deliberate choice, usually a test fixture, and a user file in the home area must not override it. Otherwise tests would depend on whoever runs them. I still need to check that programDirectory is already resolved before this point in both cases. A test should pin down that --data ignores the user file, and that without it a present user file wins.